The deflate pool sizes itself by default from the machine's hardware thread count, ignoring the CPU affinity the process actually runs under. When confined to fewer processors, such as in a container or under taskset, it starts more threads than can run. These extra threads only take turns. It should size itself to the processors the process may really use, still capped at its maximum.

ProcessorsAvailable in the row-batch code already answers the right question. It reads the affinity mask with sched_getaffinity and returns CPU_COUNT, at least 1. If that call fails, it falls back to hardware_concurrency, also at least 1. DeflatePool, when given 0 threads, instead clamps hardware_concurrency to between 1 and kMaxThreads. I want DeflatePool to reuse the affinity-aware helper rather than write a second copy. The helper is platform code, not row-batch logic, so I'll move its definition into the Linux utilities source and its declaration into Utilities_linux.h, with a comment. RowBatchWork.h will include that header instead of declaring the function itself. That lets this file drop its sched.h include and the function body.

Since the helper never returns 0, DeflatePool only needs std::min against kMaxThreads. The DeflatePool header comment should change to match. A test should check that ProcessorsAvailable equals the affinity count when the mask is narrowed, and that a default DeflatePool uses no more threads than that.